In the published timetable website, a lesson cell on a teacher, class or room page names the other teacher, class or room, but only as plain text. Readers have to go back to the index to open that page. Each name in a cell that has its own page should link to it, and the website test should confirm that these links lead to existing pages.

Today ZellText returns only the cell's text and fills its colour class through an out-parameter, and Zelle writes the lines as plain spans. To link a name I need to know, for each line of the cell, which page it refers to. For a teacher cell that is the class and the room, for a class cell the teacher and the room, and for a room cell the teacher and the class. So I'm returning a small struct with the text, the colour and one target per line. A target stays empty where no page exists. That covers a course of several classes, a course in a class cell (no single teacher), and any entity without a page (Seiten::Hat). Styling links to inherit the cell's colour keeps the printed look unchanged.

In the existing website test I'll collect every anchor under a td carrying data-slot and check that its href exists under web/. I'll also require that the number of such links exceeds the number of lessons. Most lessons name two linkable things, so this catches links that silently go missing.